When the print dialog's OK prints its list, the output carries no program version heading. Each printout should start with "QORHUB Ver." and the version set in the main window's about box, so readers can tell which release produced it.

Today OK in the print dialog prints the queued items in their list order, and the test only checks the order of the print log and that the PDF file exists. Nothing in the printed output names the program version, even though the main window already keeps it in versionText for the about box. The printout should begin with a heading built from that stored value, not from a separate hard-coded version constant, so the two cannot drift apart. The print path probably needs a way to reach the main window's versionText, and that wiring still needs a look.

For the test I set main.versionText to "1.80" before printing. After the order checks, I read the PDF text with pdfText, trim it, and require it to start with "QORHUB Ver. 1.80". This proves the heading comes first and uses the live value, not a default. The trim allows for leading whitespace from text extraction.